When an output target is refused, the error messages that reach users are in English, but the tool's users read Japanese. The refusal reasons (target is a folder, is the input being read, is the same file as another target, cannot be created) should be reported in Japanese, naming the offending path.

The test ARefusedTargetReplacesNoFileOfTheGroup checks that refusing one target in a group leaves every file untouched, and it matches the error text by substring. Today the expected fragments are English, such as "folder: cannot write the file: it is a folder". The message-building code probably needs a look wherever these refusals are formatted. The new form should lead with the path followed by "に書き込めません" and then give the reason: "フォルダです" for a folder, a parenthesised reference to the input file for in.dxf, and "と同じファイルです" naming the other path for the link case.

The link case should now pin the full path of "a" by building it with the test's path() helper, so the message must print the path the same way that helper does. For missing/b, the reason probably comes from the OS inside parentheses. The test should only match the prefix up to the opening "（", so it stays independent of the system's error wording. The in.dxf case gets the same prefix-only treatment. Other tests that match the old English text probably need updating too.